GetConfigStatus reads the ConfigStatus register by a hard-coded address and count (10080, 1). The other reads have moved to the shared register table. This one should also take its address and count from that table, so register addresses live in one place and cannot drift.

GetConfigStatus opens an access cycle and calls ReadHoldingRegisters(10080, 1, &status) directly. On success it stores the value in KtrData.ConfigStatus, and it passes BlockName(10080, 1) to NoteResult. The literal appears twice, and it bypasses the register table that ReadBlock, the settings read and the schedule day reads now get their BlockRead entries from. I'll point this function at a table entry for the config status block and use its start and count in both places. That means adding the register table include here. The entry needs start 10080 and count 1, so that read and error naming stay as before.

I won't route this through ReadBlock or AccessCycle::Read. Those write into RegisterImage at the block's place and log the error line plus line errors. The comment here says the value goes straight into ConfigStatus and a failed read is not logged. So I'll keep the direct read into a local, use only start and count from the entry, and ignore its place and errorLine. A test should pin that a failed read leaves ConfigStatus unchanged, logs nothing, and still records the device failure under the same block name.